Loading BMP files is too rigid, and saving can destroy the file it replaces. The loader turns down valid version 4 and version 5 bitmaps. It does not honour the file's pixel-data offset, so a file with padding before its rows loads wrongly. When a file is refused or missing, there is no useful reason to give. A save that fails partway, for example on a full disk, can leave the old file truncated. Wanted: load these bitmaps correctly, refuse bad pixel offsets with a clear reason, and make a failed save leave the old file and no stray temporary.

Today a 124-byte version 5 header is refused even when the file holds all 4096 pixel bytes. The loader probably assumes the rows start right after the header and colour table, and ignores the offset the file header gives. Tools that pad before the rows, or that store masks inside a 108- or 124-byte header, therefore get refused or misread. A missing file leaves lastError empty, which is fine for the user-facing text, but it gives a developer or test nothing to go on. Saving probably writes over the target in place, so a write that fails partway leaves half a file.

On load, I want to accept the longer headers and hand back one normalised layout: a 40-byte header, then the three masks when the compression is bit fields, then the rows. The masks come from inside the long header, or from just after a 40-byte one. The rows are always taken from the file's pixel offset. I could instead keep the long header in the block and teach every consumer about it. DibBits, DibMaskBytes and DibChannelMasks all read from the block, and so does the engine. One layout keeps them simple, so I choose normalising. With that layout, a 16-bit plain file should still report the default 555 red mask of 0x7C00, and a 24-bit file should report no masks.

The offset needs strict checks, and each refusal should give a reason that mentions the pixel offset. Three cases must be refused. The first is an offset that points inside the header. The second is an offset past the end of the file; the test sets it 1 MB into a 3 KB file. The third is a file that declares bit fields but whose offset of 54 leaves no room for the masks, which one common tool writes. I would rather refuse that file than guess its masks. A version 5 header followed by only 40 pixel bytes must still be refused. So must a 64-byte header, which stays unsupported. The existing case that used a full 124-byte header with 4096 bytes no longer fits, so I split it into those two refusals. A missing file should now give the reason "cannot open <path>: no such file", while lastError stays empty.

For saving, I write to a hidden temporary file next to the target and rename it over the target only once the whole write succeeds. On any failure I remove the temporary and report a reason that begins "cannot save <path>". A write straight to the target cannot give this guarantee, and a temporary in another directory might not rename atomically.

The load test builds 32x32 files with a chosen header size, bit depth, compression and gap, with the gap filled with 0xEE. It covers four cases: 24-bit with a 100-byte gap, 32-bit bit fields after a 40-byte header, a 32-bit version 5 header, and a 16-bit version 4 header with a 6-byte gap. For each it checks the resulting header size of 40, the mask byte count, the first mask, the rows starting at 40 or 52 bytes, and that the first 300 pixel bytes count up. That last check proves the gap was skipped.

The save test puts a 196 KB image under a 64 KB file-size limit over an existing 5000-byte file. It expects a clean refusal, the old bytes intact and no hidden files left. Then, without the limit, the same save must replace the file with 14 bytes more than the handle's contents and again leave no temporary.